The control functions have no return code for invalid arguments, such as a null record or callback or a negative frame count. Callers cannot tell such a call apart from a missing device or song. Misuse should be reported with its own code that callers can check.

Right now the return-code enum offers LANTERN_OK plus four failure codes: no device, no song, a malformed song, and a full table of 32 taps or triggers. None of them describes a caller passing garbage. A null record, a null callback, or a negative frame count therefore has to be folded into one of the existing codes, or it goes unchecked. Either way the meaning of those codes gets muddied. I'm adding LANTERN_BAD_ARGUMENT with the value 5. Putting it at the end keeps the existing numeric values stable for bindings that compare raw integers. I'm also realigning the comments so the list reads cleanly.

The header change is the easy part. The functions that take records, callbacks or frame counts probably need to validate up front and return the new code before they touch any state. Their doc comments should mention it too. Tests should pass null and negative inputs to each of those functions, expect 5, and confirm that nothing was registered or changed.